Giving the command-line tools an output path that is not a plain file misbehaves. Pointing the output at /dev/null or at a named pipe replaces that device or pipe with an ordinary file. Pointing it at a symbolic link replaces the link itself with a file, so the file the link named is left stale. Naming a folder gives an unclear failure. The output should go into a device or pipe directly and leave it as it is. A link should stay a link while the file it names gets the new content. A folder should be refused with a plain usage error.

Right now OutputFile, for any path but "-", reserves a temporary file beside m_path, writes into it, and in Commit() renames it onto m_path. For a regular file that is the point: an interrupted run never leaves a half-written file under the final name. For anything else it goes wrong. rename() replaces the directory entry, so a FIFO or /dev/null turns into a plain file. A symlink is replaced too, instead of the file it names. A folder probably fails somewhere deep in the temp/rename path with a message that doesn't say why.

So in the constructor I stat() the path first. stat, not lstat, because I want to see what a link resolves to. If the path exists and is not a regular file, there are two cases. A directory throws UsageError saying it is a folder. Anything else (device, FIFO) gets opened directly with std::ios::out, which truncates as "w" does, and I mark m_inPlace. stream() then has to return m_file for that case as well, since m_tempPath stays empty there. Commit() for the in-place case only flushes and closes, checks the stream state, and sets m_committed. There is no rename and nothing to clean up. Atomicity can't be had for a pipe anyway.

For symlinks I keep the temp-and-rename approach but aim it at the link's target. A small RenameTarget helper uses lstat to detect a link and realpath to resolve it, and falls back to the path itself. I store the result in m_renameTo. The temporary is reserved beside that target, so the rename stays within one filesystem, and Commit renames onto m_renameTo. Error messages keep using m_path, the name the user gave. A dangling link makes realpath fail, so it falls back to replacing the link. That is acceptable. I declare RenameTarget in the header because encoder outputs reserved through ReserveTemporaryBeside probably need the same treatment; that still needs a look. The header comment and the member comments need updating as well.

Tests should pin down three things. A FIFO opened non-blocking for reading receives exactly the written bytes and is still a FIFO afterwards. A folder path throws UsageError. Writing through a symlink leaves lstat reporting a link and the target holding the new content.